The recording test application exits as soon as it has written its line to the record file. Some updater tests need it to keep running for a while, the way a real application would still be open, for example while it is being replaced. Add a way to ask it to stay alive for a given time before it ends.

Right now the recording app appends one tab-separated line to the file named by KAVREL_TEST_RECORD, with its version, its start time in nanoseconds, its folder and each argument. It then returns at once, with 0 if the stream is still good and 1 if not. That means no test can watch it as a live process. I am adding an environment variable, KAVREL_TEST_LINGER, that gives a number of milliseconds, and the program sleeps that long before it returns. Using an environment variable and not an argument keeps the recorded argument list exactly as the updater passed it.

The record file has to be closed before the sleep. Otherwise the line might still sit in the buffer while the process waits, and a test reading the record would miss it. Closing first also keeps the status of the written line in the exit code. std::stoi throws on text that is not a number, which is acceptable for a test helper. I need the string and thread headers, and I will update the header comment. A test should check that the line appears in the record while the process is still running.